Opening a folder with large photos makes the app stall: while a thumbnail is decoded, the window stops repainting and responding. Pictures should still come out as real thumbnails and not icons, but decoding them must not hold up the main thread. The interface has to stay live while the picture loads, or browsing a camera folder feels frozen.

`loadThumbnail(path, size)` already returns a `QCoro::Task<LoadedThumbnail>`, so callers `co_await` it. Being a coroutine does not by itself move the work anywhere, though. If the decode runs on the calling thread before the first real suspension, the event loop gets no chance to run until the image is done. I still need to check where the read and scale happen today. The fix I intend is to hand the decode to a worker thread and resume on the main thread with the result, keeping the existing signature so callers don't change.

The test needs to tell a blocking load from a non-blocking one without relying on timings. I'll write a 4000×3000 JPEG with a varied per-pixel pattern at quality 90, so decoding takes real work and can't be trivially compressed. A zero-interval `QTimer` counts ticks only while a `finished` flag is still false. The flag is set right after the `co_await` returns inside a wrapper coroutine, and `test::wait` drives the event loop. If decoding blocks, no tick lands before `finished` flips. If it runs elsewhere, at least one tick does, so the test asserts `ticksWhileLoading > 0`. It also checks that `isIcon` is false, so a load that quickly fails and falls back to an icon can't pass by accident.